Running an import without a user present needs two pieces: an ImportSettings that always answers with one given duplicate policy and never shows the panel, and a TextInputPrompt that hands back text already in hand. Today the command-line import, two benchmarks, a crash test and a search liveness test each write their own copy of these. The copies have started to drift. One place should define them, and every caller should use that.

In the command-line import, a local FixedPolicy answers isSelected only for the policy given on the command line. It reports the panel as hidden and ignores the setters. A local GivenText accepts every ask and returns its stored text from result and takeResult. The benchmarks, the crash test and the liveness test each carry an Auto-only settings class and their own text prompt. These have drifted. Some GivenText copies lack takeResult. GivenTextPrompt exposes a public text member, and its result returns that member. I move both classes into a shared exchange/unattended_import.h as FixedImportSettings and GivenImportText. The settings class takes the policy in its constructor. A fixed Auto class would only cover the callers that want Auto, so the constructor argument lets the command line and the Auto callers share one type. The text class keeps the takeResult override so the command line can still move a large file's text out instead of copying it.

Each caller then includes the header and constructs the shared types. The Auto callers pass DuplicatePolicy::Auto. The liveness test fixture initializes its member with braces and uses GivenImportText with no argument. So the shared class also needs a default constructor, or that test's input has to be supplied another way. I still need to check which. A small test should check a few things. isSelected is true only for the configured policy. The panel stays hidden. ask returns true. takeResult hands back the given text.